A running stopwatch or timer in the timer bar repaints about 25 times a second, and each new reading repaints more than the digits. The area it marks dirty reaches up over the plate's border, and the paint then rebuilds the whole rounded plate and redraws its outline. This is wasted work on every tick. Each new reading should repaint only the digits on the plate's flat colour. The plate, its outline and the rest of the bar should stay as they were painted, with no old digits left behind.

Today `setTime`, when only the digits of a running timer change, calls `update` on `timeRect().toAlignedRect()` widened by a pixel on each side. That rectangle covers more than the time's line and crosses the plate's border, going by what the new code has to avoid. `paintEvent` also ignores its event's rect: it always builds the rounded plate path and paints the plate and its outline, leaving the clip to trim the result. So each tick repaints part of the antialiased outline along with the digits.

I will narrow the dirty area in two steps. First, the time's horizontal span, one font line high and centred vertically, plus a pixel of margin. Second, that area intersected with the part of the plate that is plainly its surface colour: inside the half-pixel-adjusted outline, one more pixel in from top and bottom, and clear of the rounded ends by the radius. The radius is `kRadius`, capped at half the plate's height, as the full paint already does. The conversion to a QRect has to round inward, with ceil on the left/top and floor minus one on the right/bottom because QRect's corners are inclusive, so that no pixel of the outline's antialiasing is counted as flat.

In `paintEvent`, when the event rect lies wholly inside that interior, I fill it with `theme.surface` and draw `state_.time` in the time font. Any other update, such as a resize, a state change or an expose, still goes through the full paint. Checking the event rect, rather than passing a flag from `setTime`, keeps the fast path correct however an update gets merged. The fast path's text placement must match the full paint's exactly, or digits would shift between frames; I still need to confirm that against the full paint's time drawing. The header needs the two helper declarations, and the file needs `<QPaintEvent>`.

For the test: start a stopwatch on a TimerBar and advance 25 frames of 0.04. Record the painted regions with an event filter. The total area should be above zero but below a quarter of the bar's area times 25, and `trailPixels` should find nothing.